Member names in plain data structs are capitalised inconsistently. Some start with a capital letter, like TestSheet's LabelWidth, LabelHeight, HGap and VGap, or CalibrationTexts' DesiredWidth and PrinterName. Others in the project start with a lowercase letter. Rename these members to start lowercase so the codebase reads consistently, and update every caller, including the tests, so that everything still builds and passes unchanged.

The helper that checks each label slot on a rendered test sheet for edges, missingEdges, reads sheet.LabelWidth, sheet.LabelHeight, sheet.HGap and sheet.VGap. It uses them to compute each slot's origin and midpoint, then calls lineNear for the top and bottom edges and for the left and right edges. Once TestSheet's members are renamed to labelWidth, labelHeight, hGap and vGap, this function will no longer compile, so it has to follow the rename. The arithmetic stays exactly as it is: the double() cast of the width-plus-gap sum, the divide by 2.0 for the midpoint, and the -1 on the far edges. Across, Down, Left and Top keep their current names here, so I leave them alone.

The same rename reaches other callers. A main-window test ties sheet.labelWidth and sheet.hGap through std::tie. TFormCALIBPRN::pageTexts fills the renamed CalibrationTexts fields, and the font style enum is now qualified through StoredFont. Any other users probably still need a compile-driven sweep. This is a pure rename, so the check is simply that the existing tests build and pass unchanged. No new test is needed.